When a query window is open and the connection is re-established, the grid goes on reading a cursor that has been closed, and that cursor's columns are gone. The grid should let go of the data while the cursor is closed. The refresh that follows the reconnect should bring the rows back with the same column order and the same hidden columns. Separately, windows refreshed in the background, such as those refreshed during a reconnect, should not overwrite the main frame's row-count and elapsed-time panes, which belong to the window the user is looking at.

Today CloseCursor only calls m_pCursor->Close() when a cursor with result columns exists. The view keeps pointing at it. After a reconnect the grid is still attached to a closed cursor whose columns no longer exist, so any repaint or read goes through dead state. Requery with bKeepLayout captures the layout only when the view still has columns. It reads the display order through ReadColumnOrder, then the name and IsColumnShown for each column. So if I simply detach the grid before closing, the next Requery finds no columns and the user's ordering and hidden columns are lost.

The fix in CloseCursor is to save the layout first, then call m_view.SetCursor(nullptr) if the view window exists, then close the cursor. I keep the saved layout in a member, m_pendingLayout. I also move the layout-reading code out of Requery into SaveColumnLayout, so CloseCursor and Requery share it. SaveColumnLayout returns an empty vector when the view has no window or no columns. In Requery, when bKeepLayout is set and a cursor exists, I take the live layout if the grid has columns and fall back to m_pendingLayout otherwise. A live grid is the fresher source. The pending copy is only for the detached state. I clear m_pendingLayout once the new cursor has been accepted, just before LoadCursor, so a stale layout is not applied to a later, unrelated query.

I don't try to keep the grid attached and just guard every access. The view has many paths that read column objects, and detaching is the one place that covers them all. I also keep Requery's condition on m_pCursor being non-null. The cursor object still exists after Close, so the pending layout is reachable. If a window was never opened, the pending layout is empty and LoadCursor gets nullptr, as before.

The second part concerns the status panes. During a reconnect every grid window is refreshed, and SetRowsText and ShowElapsedTime currently write to the main frame whenever it exists. So the last window refreshed wins, not the active one. I add IsActiveChild, which is true when the main frame exists, this window has an HWND, and MDIGetActive() returns this. Both pane writers check it. Background windows stay quiet, and the active window shows its own counts. The header needs the new declarations and the member. Whatever drives the reconnect probably already calls CloseCursor and then a refresh, but I should confirm that order.

Tests should pin down both halves. At frame level, after a sort, filter, hidden column and reorder, CloseCursor must leave the view with zero columns. Refresh(false) must then restore all four columns with the same first column ("note") and the same hidden column. End to end, on Postgres, a query window should be open, a row inserted behind it, and the reconnect command posted. The grid must then show the new row count with no message box. That proves the window reads a live cursor again.